The metrics exporter shows sensor readings, accessory batteries and whether the agent answered. It says nothing about which processes are using the energy. The agent can already rank processes by energy impact, but nothing a Prometheus scrape sees comes from that ranking.

I want each scrape to include the busiest processes by name, each with its energy impact. Instances of one program should add up under a single name. Taking a ranking makes the agent sample processes for a while, so that must not happen on every scrape. The new family has to pass promtool and appear in the documented metrics table.

Today `metricFamilies(snapshot, scrapeSeconds)` builds `brivane_up` and the scrape duration. When there is a snapshot, `addReadings` adds the readings. `AgentSnapshots::fetch` asks the agent only for a snapshot over the kept connection, and `FetchedSnapshot` carries the snapshot, a status and a problem string. Nothing calls the agent's process ranking from the exporter, so energy per process never shows up in a scrape.

I'll give `AgentSnapshots` an opt-in `rankEnergy` flag so other users of the class keep behaving as they do now. When the flag is on, `fetch` asks for a ranking at most once per `rankingInterval` (sixty seconds). It holds the summed result in `busiest_` and returns a copy in a new `busiest` field on `FetchedSnapshot`. `metricFamilies` takes that list as a third argument and emits `brivane_process_energy_impact{name=...}` only when there is a snapshot. With no snapshot the scrape still has just the up and duration lines, and I can pin that in the existing nullptr case. The exporter's `serve` passes `fetched->busiest` through.

I considered asking for a ranking on every scrape and rejected it. A ranking samples processes over a period, and the whole request has to stay inside the timeout. So the ranking request gets only what the snapshot leaves of that timeout, and between refreshes the kept list is reused. I also sum by name and don't label by pid. Pids come and go and would create new series all the time. Names give stable series, and several tabs or compiler processes of one program add up into a single meaningful number. I cap the list at `rankedNames` entries so the cardinality stays bounded.

There are a few edge cases. A ranking request can fail or run out of time. In that case the snapshot should still be served and the last kept list probably stays. Two entries named "tab" with impacts 2 and 2.5 should come out as one entry of 4.5, placed ahead of "make" at 3, so the sort happens after the summing. `ProcessEnergy` has to support `==` for the tests, and the family needs a row in the documentation's table or the documentation test fails.

The tests need updating. The `samples` helper in the text tests takes an optional busiest list, and the full-snapshot expectation gains `brivane_process_energy_impact{name="make"} 3`. The promtool test passes a list so the new family gets linted. A new exporter test drives a fake service through three calls: a snapshot, then the ranking, then another snapshot. It checks that both fetches return the summed list of tab 4.5 followed by make 3, and that the service saw exactly three calls. That shows the second fetch reused the ranking and did not ask again.